The width of a local code (one byte below 0x100, otherwise two) is defined in this editor-text helper. The code page tables compute the same width on their own with an inline conditional. I want one definition that both places use, so the rule lives next to the tables it describes and cannot drift.

Right now this header defines LocalCodeWidth, which returns 1 for codes below 0x100 and 2 otherwise. Its comment describes it in terms of CodePageTables::fromUnicode. Meanwhile FillDerivedTables in the code page header writes the same test, code < 0x100 ? 1u : 2u, inline when it packs the width into roundTrip. So the rule has two copies. The natural owner is the code page header, because the rule describes what its tables produce. Keeping the function here and including this header from the tables would run the dependency the wrong way.

I'll move the constexpr function into the code page header, just before CodePageTables, and have FillDerivedTables call it. Its int result needs a cast to std::uint32_t before the shift. This header keeps kLineBreakBytes, and its top comment points readers to the new location. This header probably already includes the code page header, but I need to check, and other users of LocalCodeWidth still need a look too. Tests should pin that 0xFF gives 1 and 0x100 gives 2, and that roundTrip's high half is unchanged.